The sensor page looks up its sensitivity combo box by the bare number 1003. A reader cannot tell what that number means, and if the dialog template's control IDs change, nothing links the two. The lookup should use a named, shared control ID so that the page and the template stay in sync.

Right now the CSensorPage constructor fetches m_cbSensitivity with ItemAs<QComboBox>(1003). That literal has to match the combo box's ID in the page's dialog template, but nothing ties them together. A renumbering in the template would leave the lookup pointing at the wrong control or at none, and it would fail silently. I want the ID to come from one header, res/ControlIds.h, under a tarvello::res::ids::sensorpage namespace, with a descriptive constant such as kSensitivityList. The page includes that header and uses the name.

The constant must keep the value 1003 so behavior does not change. The header probably needs creating or extending with that constant. The template and layout code that defines the control should probably use the same constant too, and that still needs a look. A test should check that the constructor still finds a non-null combo box for the sensitivity list.